The two unpack paths, the plain copy and the kernel copy, each carry their own copy of the logic that creates a member's folder only when it differs from the last folder made. The two copies can drift apart. I want a single shared place for that rule, so both unpackers make folders the same way, with no change in behavior for users.

Today `plain_unpack` and `kernel_unpack` run the same loop over `members`. Each joins `folder / m.path` and compares the parent path's string to a `lastFolder` string. When the two differ, the loop calls `fs::create_directories` and records the new parent. The shortcut is there because members arrive folder by folder, so repeated parents are skipped cheaply. That assumption now sits in two places with no comment, and any fix to one copy could miss the other. I'll move it into a small free function that takes the output path and a reference to `lastFolder`, with a comment stating the ordering assumption. I considered a lambda in each function and a small stateful class. A lambda would not remove the duplication, and a class adds ceremony for one string. Passing the string by reference keeps each caller's existing local `lastFolder`.

The behavior must stay identical. The comparison is still on `parent_path().string()`, and an empty starting `lastFolder` still lets the first member's folder be created. A member at the top level has `folder` as its parent, so it differs from the initial empty string and gets a create call, as before; that needs a look so it doesn't regress. Tests should unpack an archive with nested folders, and also one where folders come back non-adjacently, through both the plain and kernel paths. They should check that every file lands in its folder.